A history page holding several charts is slow to fill. Every chart redraws as soon as its data arrives, even charts that are hidden, and a long history draws every day as a point. Only charts on screen should be drawn, and a long history should cost no more than the chart's pixel width. Clicking must still select the correct day.

Today `setData` rebuilds everything at once. It clears the axes and series and makes a `QLineSeries` for each series, filled with every finite value. So the cost grows with the number of charts on a page times the length of the history, even for charts the user never opens. The constructor also lets `QChartView` make a default chart that is then thrown away. Passing a new `QChart` to the base constructor avoids that.

I'll move the rebuild into a `build()` step. `setData` stores the data, clears `built_` and calls `build()` only if the widget is visible. Otherwise `showEvent` calls it. `built_` starts true so a chart that never gets data does nothing extra. Because the build may now come later, `setData` has to clamp `current_` against the new data right away, since the marker may be moved before the chart is drawn.

For the points, I'll hand the series to `history::thinnedSeries` with a column count from `plotColumns()`. That count is the widget width less 110, and never below 100, because the real plot area isn't laid out yet at build time. The thinned points keep their original indices, so a click still maps back to a day in the full list. Whether `thinnedSeries` skips non-finite values the way the old loop did still needs a look. Storing `columns_` probably lets `resizeEvent` refill the series when the width changes enough.

Tests should check three things. A hidden chart builds only when it is shown. The point count stays bounded by the width for a long history. After shorter data arrives, the current row is clamped.